Fetching the timetables or an exam schedule fails with a bad-reply error whenever a later page holds only records whose identity (table id, or exam schedule id) already came on an earlier page. The service may page correctly and still send such records, and the operator is then left without a list to pick from. The fetch should fail only when the service really ignores the offset and sends the same page again. A service that never stops sending pages must still not hang the workflow or fill the memory, and a correct fetch of any length must complete.

Today `fetchPages` guards against a runaway service in two ways. It counts pages and fails with `BadReply` at `maxPagesPerFetch` (200). It also keeps a `QSet<QString>` of record keys, built through a `key` callback in `PageFetch` that `GetTables` and `GetSchedule` each supply (the table id, or the exam schedule id as a number). If a full page adds no new key, the fetch stops as a failure. The running byte total against `maxBytesPerFetch` is a third guard.

The key check is the source of the false failures. It treats "no new identities" as proof that the offset was ignored. Identity in the data does not promise that, though. Records can share a key, or a correctly paged service can shift rows between requests, and a whole page of repeated keys then ends a good fetch. What I actually want to catch is narrower: the service hands back the same page for every offset. The most direct sign of that is the reply body itself. So I compare each page's raw body with the previous one, and for any offset above 0 an identical body fails the fetch with `BadReply`. That asks nothing of the record types, so the `key` member, both lambdas and the `QSet` include all go away.

To get the body I extend `takeResult` with an optional `QByteArray *body` out-parameter. The handler's `ReplyOutcome` carries the body as received, so nothing has to be read twice. I place the comparison after the page is parsed and printed, but before its records are appended. A repeated page then leaves nothing doubled in `timetableList` or `examScheduleList`, whereas the old check appended first and complained afterwards. The first page has nothing to compare against, which is why the offset-above-0 condition is there.

I am also dropping the page cap. The byte cap already bounds any fetch: every further full page adds its reply bytes to the total, and an empty page that still reports a full count ends the loop on its own. A second, arbitrary limit on pages only risks cutting off a legitimate large fetch. The comment above the constants goes from "these" to "this", since only one limit is left.

There are edge cases I accept. A service that ignores the offset but stamps each reply with something varying, such as a time, gives bodies that differ. The comparison misses that, and the byte cap is then what stops the fetch. Only consecutive pages are compared, so a cycle longer than one page also falls to the byte cap. That is acceptable, because the aim of the direct check is a fast and clear message in the common case. The warning text changes to say the page at the given offset repeats the previous page.

Tests should cover four cases. First, a fake service that returns the same full page for every offset: the fetch returns false with `BadReply`, and only the first page's records are in the list. Second, a correctly paged service whose second page repeats ids from the first, which now completes and holds every record. Third, a service sending endlessly distinct full pages, which is still stopped by the byte limit. Fourth, the short-count and empty-full-page endings, which should keep returning true as before.